The article code stores its QELM origin in `qelmType` as bare integers: 1 to 5, plus -1 for unresolved. Readers have to remember that 3 means "taken from the building material's classification", 4 means "read from a QELM property" and 5 means "the element's own classification". The window, door, skylight and wall calculations all branch on these numbers, so a wrong digit silently changes quantities. I want each origin to have a readable name wherever it is set or tested. The file-local constants should also follow the project's constant naming convention. Behaviour must stay exactly the same.

Today this file fills `article.qelmType` with literals. `AppendArticlesFromValue` sets 4 for articles found in a "QELM " property value. `GetQELM_Classification` sets 3 when the code comes from the building material. `AppendQELM_ClassificationArticle` sets 5 when the element's own QELM classification is used. `GetArticlesFromQELM_Classification` then returns early if any existing article already has type 3. The beam and column code assigns 2, 3 and -1, and the wall surface calculation switches on 1 through 5. A comment there explains that skins resolved by layer are measured like type 2. Nothing ties these numbers together, so the meaning lives only in people's heads and in scattered comments.

The fix I want is a single named enumeration for the origins, used at every assignment, comparison and `case` label. Assigning the numbers to named integer constants would be the smaller step, but it keeps `qelmType == 4` compiling, so missed sites stay invisible. An enumeration, ideally a scoped one, makes any leftover literal fail to build, which is how I find every use. I'll choose names that describe origin rather than position: property, material code, own classification, thickness prefix, wall layer and unresolved. The wall switch then reads as intent, and its comment can say "measured as a thickness-prefix code" instead of "like type 2".

While I am in these files I also bring the file-local constants in line with the `k` prefix used elsewhere. Here that covers the QELM system name "QELM", the property prefix "QELM " and the thickness-miss message. In the beam and column file it covers the no-material index, the messages and the property names. The shared unit choices become `kPiecesChoice`, `kWeightChoiceWithSpecificWeight` and `kTonChoice`. That rename only works if every user is updated in the same step, so I need to touch the window, door, skylight and wall choice tables together with wherever those choices are defined.

Edge cases need care. If `qelmType` is ever persisted, sent to a report, or compared against integers read from outside, the enumerators must keep the old values, including -1. I need to check that, and check how `Article` default-initialises the field, so a fresh article keeps its current meaning. The `default` branch in the wall switch must still return -1.0 for anything not listed. `GetArticlesFromQELM_Classification` must still suppress the own-classification article exactly when a material-code article is present. Any remaining integer comparisons in files I have not opened yet still need a project-wide search.

For tests, I want to pin down behaviour rather than names. A property-derived article, a material-derived article and an element-classification article should each get the expected origin. An element that already has a material-code article should gain no own-classification article. Door, window, skylight and wall surface calculations should return the same values for each origin as before. The beam and column paths should still produce the same messages, "Balk is geen type 3" and "Kolom is geen type 3", for unresolved elements.